Today, when a user who is not in a recording's group writes a file for that recording, the file becomes private to the writer and the recording's owner. That file might be a side label file or a save journal. As a result, the recording's group cannot read the labels or put back an interrupted save, even though its members may read or write the recording itself.

Such files should stay open to the recording's group with the same rights they have on the recording. No one should gain rights they lack on the recording. Where the filesystem has no ACLs, the file should keep the current private behaviour.

At present `GiveRecordingAccess` reports `groupGiven` false when `user` cannot chown the file to the recording's group. In that case the file loses all group and others rights. The journal and label-file callers describe it as the writer's and the recording owner's alone. That locks out the recording's team. The case that shows this is a user named in the recording's ACL but outside its group: a group member cannot roll back that user's cut-short save.

Rather than leaving the file private, I want it to keep the group it was created with. Its ACL should then carry a named-group entry for the recording's group. The file's own group entry must grant only what others and every group entry of the recording grant, so that no member of the creator's group gains anything it lacks on the recording. There are edge cases. If the recording's ACL cannot be read and its mask grants something, the file stays private. Without ACL support, only the owner keeps rights.

The comment on `CAccessGiven::groupGiven` and the function comment need rewording. So do the journal and `WriteLabelFile` comments. The label-file test should expect the mode to show the mask (0640 or 0644) rather than 0600, falling back to 0600 without ACLs. Using `access()`, it should check that the recording's group, the folder's group and a stranger read exactly where they may read the recording and write nowhere. A journal test should pin down that the team rolls back a named user's save.